Every place that opens the import or export dialogs builds its context with a fifth, trailing value that is always left empty: the import and export entry points in the GUI, and every test that constructs either dialog. The slot adds noise to each call site and suggests a setting that callers can supply, when none of them ever does. The context types should carry only the settings, table, dates or search hooks, and scale factor that callers actually provide. Both dialogs and their tests should keep behaving exactly as they do now.

Today ImportContext is built from settings, table, the date format, a scale factor and a trailing empty brace. ExportContext takes settings, table, a search hook bundle, a scale factor and the same trailing empty brace. This holds in DoImport and DoExport and at every test construction site, including the test fixture's importContext() helper and the loop over scale factors 1.0, 1.25, 1.6 and 2.0. No caller ever fills that last member, so it always holds its default value. If the dialogs read it at all, they probably treat it as absent or empty.

The cause is in the context definitions, not the callers. Both structs still declare a final member that has outlived whatever it was meant for. Because they are aggregates, no brace initializer has to spell out a placeholder for the trailing field, yet every writer has copied that pattern. My plan is to delete the member from both structs and tidy each initializer. One alternative is to leave the field and just drop the trailing {} at call sites, which aggregate initialization already allows. That would shorten the calls but keep a member nobody sets, and the next reader would still wonder what it is for. Deleting it makes the types say what the dialogs actually need.

Before deleting, I need to check how TImportFormat, TMyImport and TMyExport read the member, and whether any other file touches it. Any read has to become the behaviour the default value already produced, so nothing visible changes. Any other construction site that still passes five values will stop compiling, which is useful: the compiler will find them all. Designated initializers or positional uses elsewhere need the same check.

A subtle edge case is field order. Since only the trailing member goes, the leading positions stay settings, table, dates or search, then scale factor. None of the four-value initializers shift, and the factor still lands in the right slot. That matters in the screen-size test, where a misplaced double would silently resize the dialogs.

The existing tests should pin this down without new cases. The export grid test checks that ExportEntire starts checked and that display names appear. The search export test checks that found.txt holds exactly the three quoted titles T2, T4 and T6 with CRLF endings, and that suspends stays at 0. The sizing test checks that each dialog fits within 640x480 up to 1280x1024 at the matching factor. If all of these pass with the shorter contexts, the removed member had no effect on the dialogs' behaviour.